The latency classes are named SingleLatencyTest and BatchLatencyTest, and they live in files named like tests. Inside test code this makes "test" ambiguous, since test fixtures and the production objects under test read alike. Rename them so the production code reads as a probe and no longer looks like a test fixture. Behaviour must stay the same.

Right now lines::SingleLatencyTest runs up to seven echoes to the line chosen in the line selector. It is created in Tfrmmain::createSubsystems, and TForm1 attaches to it through setTest and keeps it in test_. BatchLatencyTest owns Timer1. Because both class names end in "Test", a gtest file that declares a local called test of type SingleLatencyTest is hard to tell apart from the test itself. The header names single_latency_test.h and batch_latency_test.h have the same problem.

I'll rename both classes and their headers to the probe form. I'll also rename TForm1's setTest/test_ to setProbe/probe_ and fix its comment, so the window API matches. This is a pure rename. cesuClick, ICMPReply, kEchoCount and the constructor arguments keep their behaviour. Every include and use has to follow: the main window header and its construction code, the sim unit test, the loopback tests, and this UI test, which now builds a SingleLatencyProbe and calls setProbe. The existing tests still expect the window to be visible after cesuClick. No new assertions are needed, because it is enough that everything compiles and passes as before.